Dragging a file onto the main window should prepare it for opening. The window should ignore drags that carry no file and accept drags that carry file URLs. When several files are dropped at once, it should remember the first one so the open command can pick it up. There is no test for this today, and it should be pinned down so it does not silently regress.

The main window's header already lists a source file for files dropped on the window, so the main window probably has drag-enter and drop handling and a PendingFilePath accessor. The startup tests never exercise it. What I want to lock in is the contract that matters to the open command. A drag carrying only plain text must be refused. A drag carrying local file URLs must be accepted. After the drop, PendingFilePath must hold the first dropped path. I still need to look at how the drop handler picks the path and whether it keeps anything when the URL list is empty.

I send real QDragEnterEvent and QDropEvent objects straight to s.Window() with QCoreApplication::sendEvent. Simulating a drag through the platform is flaky in tests, and sending events directly tests the same handlers. For the refused case I set the event to not accepted before sending it, so a default accept cannot hide a missing rejection. I drop two files, first.psw and second.psw, which pins the rule that the first one wins. The test needs QMimeData included.